The PSF source-mapping code does not follow one consistent layout. Lines run to about 120 columns, and `&` and `*` sit next to the type. Function bodies open on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition, and trailing comments use two spaces. Related headers and sources are laid out the same way. Reformat these files to the project's house style so that diffs and reviews are easier to read. The style is: a 100-column limit, the sigil next to the name, function braces on their own line, and one statement per line. Behaviour must not change in any way.

This file holds `like`, the `Best` struct, the `Sources` class, the small helpers in the anonymous namespace, and the two `psf::mapping_*_best_source` members. Today it uses one compact layout throughout. Signatures and conditions run past 100 columns, for example the `kc`/`lc` declaration, `strictlyInside`, and the `mapping_some_best_source` parameter list. Guard clauses such as `if (!tables_.ok()) return;` sit on one line. The `Sources` constructor lists one initializer per line. The neighbouring files for `psf_chi` (`Plane`, `ShiftTables`, `Pixels`) and the `psf` class header use the same layout, so I reformat them all together rather than leave the module half in each style.

The goal is purely presentational, so I do not touch any expression, condition or order of evaluation. Whenever I rewrap a line, I check that the meaning does not change. The `best` comparison against `psf_chi::kFailed` stays as the negated form `!(m < kFailed)`, so NaN still never counts as a success. `lowest = lowest && J <= best_chi(...)` keeps its short-circuit behaviour when its body moves under the `for`. The `Best` aggregate initialiser keeps its field order of chi, amplitude, error, dx, dy when it splits across lines.

There are alternatives. I could reformat by hand, or pick a style with every brace on its own line. Instead I follow rules a formatter can reproduce. Braces for function definitions go on their own line. Braces for classes, structs, namespaces and control statements stay attached, as in `if (verbose > 0) {` and `class Sources {`. Short in-class accessors such as `ok()`, `subpixel()` and `plane()` stay on one line. Free functions like `significant` and `progressMark` get full bodies. Constructor initializers are packed rather than listed one per line. Keeping these rules mechanical means future edits can be checked automatically, and nobody has to argue over each line.

There are awkward spots to watch. Calls that take two lambdas, such as `store_.set(...)` in `SinglePlane` and `planes_.set(...)` in `ShiftTables::lay`, break after the open parenthesis. That looks odd, but it is what the rules produce, and I accept it rather than hand-tune it. Comments now follow code after a single space, and aligned member comments in `Pixel` shift by one column to stay aligned. The stray extra blank line after `Best` goes. The namespace closing comment becomes `} // namespace`. The function-like parts of the `ShiftTables::clamp` one-liner become a braced body, and the nested conditional inside stays as it is.

Other files in the module probably still use the old layout. They need a look so the whole project is consistent. If the formatter configuration is not yet in the repository, it should be added alongside this change so the style is reproducible. Only whitespace and line breaks move, so no call sites, declarations or build settings need to change.

For verification, the module should build with no new warnings, and the existing tests or reference runs should give identical source lists and model images. Running the formatter again over the reformatted files should change nothing. A byte comparison of the object code before and after, ignoring line-number debug information, would be the strongest evidence that behaviour is untouched.